The source tree is not formatted consistently. Wrapped expressions are indented by different amounts from file to file. Some lines run past the column limit, while other statements that would fit on one line are still split across several. Short one-statement functions are laid out in different ways.

I want the whole tree, including the GUI gallery tests, to follow one formatting style, so that running the project formatter changes nothing. The goals are smaller review noise, clean diffs, and a way to check formatting automatically. Nothing about behaviour or test results should change.

In this test file, wrapped continuations are indented four spaces past the statement that opens them. That applies to the LoadImageA argument in the BmpFile constructor's initialiser and to the trailing << message streams after EXPECT_EQ in the knob-drag and state-strip tests. The ADD_FAILURE message in the rollover test breaks after ", the file has ". The first line there is probably at or past the column limit. The other files follow other habits: four-space continuations, hand-wrapped argument lists, and short functions spread over braces. So the layout depends on who wrote each file, not on a single rule.

I will apply one style everywhere rather than fix only the file at hand, because a partial fix would let the formatter keep fighting over the rest. That style has an eight-space continuation indent, packs lines up to the column limit, and puts short single-statement functions on one line. It also lays out braced initializer lists whose elements are themselves braced lists one element per line once they wrap, as the keyPoints list shows. Here that means the LoadImageA call and the streamed EXPECT_EQ messages move to eight-space continuations. The ADD_FAILURE stream rewraps so that ", the file has " begins the second line, with the operands aligned under the first <<. Elsewhere, lines like the WriteAll return and the CreateFileA calls get joined or rewrapped, and HTML_ENGINE_GO's signature gets split before __cdecl. I only accept what the formatter produces, with no hand tweaks.

This must be whitespace-only. The edge to watch is anything a reflow could alter: string literals, macro arguments, and the order of << operands in failure messages. Every token needs to stay identical and in order. The check is that the tree still builds, that the gallery and other tests behave exactly as before, and that running the formatter over the tree again leaves it unchanged.